The word-store code that imports word files still depends on the GUI. It feeds a QProgressBar and pumps the event loop itself. When no answer is given for a bad line, it pops up a message box to ask the player. Because of this, the store cannot be used or tested without widgets and dialogs. The store should stop talking to the player or touching widgets. When nobody supplies an answer, bad lines should simply be skipped. Asking the player and driving the progress bar belong to the import dialog.

Right now this store file includes MessageService, QProgressBar, QCoreApplication, QElapsedTimer and QPointer. ProgressBarFeed lives here: it wraps a guarded bar pointer and a shared timer, clamps the maximum to int, and calls processEvents on a report once 30 ms have passed since the last time, and at the end. In ImportWordLib, the skipLine lambda falls back to MsgBox::Question(ImportLineQuestion(number)) when options.SkipLine is empty. So any caller that sets no SkipLine gets a modal box, which a store layer should never show.

I'll move ProgressBarFeed out to the dialog helpers with the same behaviour. It will be declared there as a std::function, so the store header only keeps TProgressProc and the QProgressBar forward declaration can go. The empty-SkipLine default becomes a plain true: skip the line and continue. I'm not making it "stop", because a silent stop with no one to ask would look like a failed import. The header comment on TImportOptions must now say that empty means skip. TImportDialog::btnImportClick then has to set its own SkipLine that asks through MsgBox::Question with the dialog as parent, so players still get the question. ImportLineQuestion stays in the store. The includes of limits and numeric stay too; I should check whether ProgressBarFeed was their only user.

Tests: with no SkipLine, an import containing an empty line and an over-long line shows no message. It imports only the good words, reports LineCount 5 and WordCount 3, and the book count still includes the skipped lines. The question text gets its own test. The progress-bar tests move to the dialog test suite, including a bar destroyed mid-feed.